When a relay client sends its data and then shuts its sending side, and another client connects soon after, the old client is replaced at once. Whatever it sent that was not read yet never reaches the device, and nothing in the log says so. The log limiter also treats each line on its own, so a client's "connected" line can be kept while its end line is lost, or the reverse. The client's bytes should reach the device before the next client takes over, and a device that stops taking bytes must not keep the new client waiting long. Bytes that are dropped should be counted in the log, and each client's lines should be logged as a pair or not at all.

Today a new client simply replaces the one before. `bClientRdHup` marks an end of sending that was seen but not yet read, and that does not delay the accept. `Soip_DropClient` then closes the socket with its receive queue still full. It logs through `Debug_LogLimited` per call, so the end line is limited apart from the "client connected" line. I want a client whose end has come to be read to that end into the device first, with the new client held in the listen queue. That only lasts while the device keeps taking bytes. I bound it by `SOIP_STALL_MS`, measured from `s64ToDevMs`, which is stamped when the end is seen and again each time the device takes bytes. A closed or stuck port then costs at most that window. I keep this to clients whose end has come, not live ones. A live client may never stop sending, and replacing it at once is what keeps a client that vanished from locking the port.

On the header side, `bClientLogged` records that the connect line went out, so the drop logs its line without asking the limiter again. The unread count comes from FIONREAD; it is 0 when the system cannot tell, and it is for the log only. If a poll fails, it shows no end, so that client is replaced as a live one. I also replace the `SOIP_CLIENT_OPTS` size with an unsized table plus `g_u32SoipClientOpts`, so the count cannot drift from the entries; every user of the macro needs a look. The device-fd hook comment now says the device is `pstUart`, read with `MAIN_Uart_Read` under the UART lock, so a relay never reads a descriptor that was closed and reused.

A test should half-close a client with bytes still queued, then connect a second client. All of the first client's bytes must reach the device before any of the second's. With the device stalled, the second client must be accepted after the stall window, with the dropped count in the log line. Under a flood of connects, connect and end lines must always come in pairs.